Code that owns open file and volume handles closes them by hand: in destructors, with a null check, and in some functions at the end of each path. This is easy to get wrong when a new early return is added, and a copied owner could close the same handle twice. Every owned handle, including the output file used when copying recovered data, should close itself when its owner goes away.

Right now `COutputFile` stores a raw `TvHandle`. Its destructor calls `TvCloseHandle` when the handle is non-null, and `Ok()` compares it to `nullptr`. `CNtfs` also keeps `hVolume` as a raw handle and closes it in its own destructor. In other places, such as `RecoverClusterData`, the close call sits at the end of the function. This works only as long as every path reaches that point, and only if nobody copies a class whose destructor closes the handle. I am moving these owners onto `CDeviceHandle`, which owns the handle and releases it. Then `COutputFile` no longer needs a destructor: the member closes itself. `Ok()` becomes a boolean test of the member, and `Write` and `Finish` pass `m_h.Get()` to `TvWriteAll` and `TvFinishFile`.

`CNtfs::hVolume` changes type in the same pass, so every raw call on it needs `.Get()`. That includes the `TvReadAt` inside `CopyRuns`, and I still need to find the remaining call sites. If the open fails, the handle stays empty, `Ok()` is false, and the debug line is still written. `Finish` does not close the file; the close now happens when the object is destroyed. Tests should check that a failed open reports not-Ok. They should also check that the output file is released after a failed write or a failed finish, and that the volume handle is closed when `CNtfs` is destroyed.